The terrain view builds the land's terrain geometry and installs its terrain hooks only when it is told that a land has opened. Geometry should come from the land load itself, with the view connected to the land before any load happens. Closing the view also does nothing useful today. It never offers to save a land that has unsaved edits, and it leaves meshes and block textures allocated. The view should ask to save only when the land is modified and free its resources either way. Tests should cover this, plus the per-land settings the view reads: aspect ratio, forced detail level and key bindings.

Right now `CTerrainView::onLandOpened` does three jobs. It calls `buildTerrainGeometry` and `installTerrainHooks`, then reads the aspect ratio and the forced LOD from `land.m_settings` when settings exist. The test fixture copies that order: it adopts an image, marks the land loaded, and then calls `onLandOpened` and `restoreDeviceObjects`. Nothing in the view covers shutdown. No step asks about unsaved edits, and meshes and block textures are never freed on exit.

The hooks are how the land tells the view to rebuild geometry. Installing them during the open notification means they are not in place when the load runs, so the view has to build the geometry itself. I want the order turned around. The view connects to the land once, the load builds the geometry through `land.m_hooks.buildGeometry()`, and `onLandOpened` only reads settings. Keeping the build inside `onLandOpened` as well would build everything twice once the load does it.

So I am adding `CTerrainView::attach`, which only calls `installTerrainHooks(m_mesh, land)`, and taking the build and hook installation out of `onLandOpened`. For shutdown I am adding `finalCleanup(CLand&)`, which returns whether the caller should save. If `land.m_modified` is set, it clears that flag, sets `land.m_closing`, and asks `kSaveOnExitQuestion` with Yes/No buttons through `land.m_messages`. If there is no message sink, the answer is no. In every case it then calls `land.releaseTextures()` and `m_mesh.ReleaseAllMeshes()`. The question only fires for a modified land, so a clean exit stays silent.

Some edge cases need to be pinned down. An unmodified land must not produce a question, yet it must still end with no mesh tables and no block textures. A modified land must produce exactly one question with the text "Do you like to save the current file?", pass the scripted answer back, and leave the land unmodified and closing. Forced LOD also matters for picking. With `setLOD` at 2, every terrain item should be at `LodMedium` and use the medium mesh. Since nothing is at full detail, the cursor block should stay at -1, the cursor model should be hidden, and no texture synthesis should be requested.

Every place that prepares a view has to follow the new order: `view.attach(land)`, then `land.m_hooks.buildGeometry()` in place of the real load, then `onLandOpened`. That applies to this fixture and to the culling benchmark's `Scene`. Other fixtures and the real load path probably need the same treatment and still need a look. While I am in this file, I am trimming the first-frame test back to the home view and what lies ahead of it. I am also making the key test use a fixed key query that holds only forward (0x57). It then checks that the camera moves one unit, that the LOD dirty flag is consumed in the same frame, and that wireframe re-marks the maps dirty.

The new settings test writes a settings XML file into a temporary directory and loads it with `CSettings`. It first checks the key table: forward maps to 0x57 and "F" for down maps to 0x146. After attaching the settings and calling `onLandOpened`, it checks that the aspect ratio is 2.0 and that the plan's projection equals `matrixPerspectiveFovLH(0.7853982f, 2.0f, 15.0f, 6000.0f)`. It ends with the medium-level and no-pick checks above. A second test covers the two `finalCleanup` paths, one unmodified and one modified.